The crash tests can pass without proving anything. A kill round counts as good whenever the process ends in a crash, so a writer that crashes on its own is indistinguishable from one we killed. A round can also kill the process right after it reports READY, before it has committed a single write. The automatic-backup test may start the program on books it treats as unchanged, so no copy is made for the kill to interrupt. Every round should really kill a process in the middle of its work, and fail loudly otherwise.

Today `Kill` calls `process.kill()`, waits for the process to finish, and only checks that `exitStatus()` is `QProcess::CrashExit`. On Unix, a segfault or abort inside the writer also gives CrashExit, so a writer that crashed by itself passes as a clean kill. A writer that exited normally does fail, but the message is just stderr with no hint of which case happened. QProcess reports the terminating signal as the exit code on a crash exit. So I will also check `exitCode()` against `SIGKILL`, which needs `<csignal>`. I will give the two checks different messages, "it exited by itself" and "it crashed by itself", and read stderr once up front so both messages can use it. The comment on `Kill` should say that only a process still running at the kill passes.

The other weakness is timing. After `StartAndWaitForReady`, the tests sleep a random 20–300 or 50–400 ms and then kill. A slow start could mean no write has been reported yet, so the round checks an empty committed set. I want a step that waits until the process has printed at least one complete line after READY. It should loop on `waitForReadyRead(20000)` and append to `m_output` until a newline appears, then `EXPECT` that one did. Appending to `m_output` matters because `Kill` later splits that same buffer into reported lines, so nothing read early is lost. I call it in both the killed-writer test and the program-killed-during-writes test, before the random sleep. The sleep stays, so the kill point still varies.

For the automatic-backup test, as I understand it, a start makes no new copy when the books have not changed since their newest copy, judged by the file's modification time. After the first run, later starts could skip the backup, and the kill would never land during one. I could change the data between runs, but that adds commits the test would then have to track. Touching the file's mtime with `utimes(path, nullptr)` before each start is smaller and leaves the contents alone. It needs `<sys/time.h>`, and I assert that it returns 0.

The tests should pin down that every round's process was alive and working when SIGKILL arrived. They should also show that a self-inflicted exit or crash is reported as such, and that each backup-test start is given a reason to make a copy.